The verify summary line always prints counts with plural nouns, so an archive holding one file or one folder reads "1 files" or "1 folders". The summary should use the singular for a count of one, so the output reads as correct English.

In run_verify, the summary is built with snprintf using a fixed format that prints "%ld files, %ld folders" straight from t.files and t.folders. Whatever the counts are, the nouns stay plural. Zero and larger counts come out fine, but a count of one reads wrong. I could special-case inside the format with ternaries. But game_tree.h probably already has a count_of helper that takes a count plus singular and plural words and returns a std::string. Using it keeps the wording consistent with the rest of the tool, so I include that header and pass .c_str() results into %s slots.

The helper appears to take size_t, so I cast t.files and t.folders explicitly. Those counts are printed with %ld today, so they are probably long and should not be negative. It is still worth a look at whether count_of joins the number and the noun with a space, so the text matches the old layout. The size, packed and appended parts stay as they are. A test should pin down "1 file, 1 folder" and "0 files" / "2 folders" in the verify output.